The test helper that builds an archive description from a list of folders is named `Spec`. That name is vague and reads like a mere abbreviation of the type it returns. Local variables holding such descriptions are named `spec` too. The helper and those variables should carry a clearer, more descriptive name that says the value is a recipe for writing an archive. The window tests, extraction tests, browser-list tests, prefs tests and writer layout tests should all be brought in line, so the fixture code reads consistently. Test behaviour must not change.

Today the shared window-test header declares a free function `Spec(folders, version = 105)` that fills a `fixture::ArchiveSpec` with the version and the moved-in folders and returns it. `WindowTest::WriteArchive` takes that value as a parameter named `spec` and hands it to `fixture::WriteArchiveFile`. Tests everywhere call `Spec({...})`, including the empty `Spec({})`, and keep locals named `spec`. The bare word collides mentally with the `ArchiveSpec`/`FolderSpec`/`EntrySpec` type names, so I'm renaming the helper to `Recipe` and the related parameter and locals to `recipe`. I'm keeping the types as they are, because renaming them would spread the change into the fixture library for no gain.

This is a pure rename. The signature stays the same, including the default version 105, and so does the body. Every call site has to move at once or the build breaks. That covers the prefs tests here, plus the extraction, browser-list, main-window, header/source, and the writer layout test's `EmbeddedNamesArchive` locals. I should grep for any remaining `Spec(` call I've missed. No new test is needed; the existing suite passing unchanged is the check.